Reading a random position of a large filtered content list is slower than it should be. Each read of an uncached position fetches the whole block of rows around it, even when the caller is jumping around and will never use the neighbours. On a table that has an index led by a column of the filter's condition, the by-id read can also end up scanning that index instead of finding the rows by id. A jump should cost one row, and a sequential walk should still read ahead. Both must keep honouring the filter, so that a row that no longer matches it is not returned.

Today Read loads the ordered ids once and then calls GetBlock for the block containing the position. GetBlock either moves a cached block to the front of m_lsBlocks or evicts the oldest block once kCachedBlocks is reached and fetches the whole block with an "id IN (…)" statement built by MakeIdInWhere, with the filter's condition ANDed in. This is right for a walk, because the neighbours get used. A caller that jumps from one position to a far one pays for a full block each time and fills the cache with blocks it will not revisit.

I want to tell the two cases apart with something cheap. I'll keep m_nLastRead, the position of the previous read, starting at -2 so that no first read counts as a neighbour. A read is "next to last" when the distance to it is exactly 1. If the block is already cached, I use it whatever the pattern. If it isn't cached and the read is next to the last one, I load the block as before. Otherwise I read just that row. So I split GetBlock into FindBlock, which looks up the cache and promotes the entry, and LoadBlock, which evicts and fetches. I considered other heuristics, such as counting misses or a window wider than 1, but the adjacent check is enough for forward and backward walks and leaves nothing to tune.

For the single row I don't want a different statement text for every id, so ReadOne uses "id = ?" and binds the id. MakeRowFilter therefore takes an optional bound id. When there is no id vector, it puts the id string in front of the filter's own where arguments, because the id placeholder comes first in the clause. The where text itself comes from a new helper, MakeRowReadWhere, which chooses between IN and = ? and keeps the filter's condition without its trailing limit.

The index problem comes from SQLite's planner. With "ID IN (…) AND (RANK <> 3)" or an equality on a column with few values, it may prefer an index led by RANK over the rowid lookup. Over a single table I'll write the condition as "AND +(c)", which stops the index on c's columns from being used, so the rows are found by id. When the table string contains a comma, the tables are joined, c also carries the join, and making it unindexable could hurt badly, so there it stays plain "AND (c)". Detecting a join by a comma in m_strTable is crude, and it probably needs checking against how joined tables are actually named elsewhere.

Edge cases: ReadOne fails if the handler returns nothing, and that includes a row that has since left the filter. It must report the same failure message as the block path and return false. A cached block that found the row earlier keeps serving it until a change notice resets the state. A row that fails inside a freshly loaded block is still reported through vcFound.

The test should create an index on RANK, read scattered positions (4000, 17, 2500, 999, 3) and assert exactly one GetContents call per read with the right id. Then it should update one row out of the filter without a notice and check that GetAt on it fails both as a jump and after a walk 998, 999 that loads a block, and that 1001 still returns its expected row.